In the photo grid's bottom bar, the selected-count badge just pops in and out when pictures are picked or unpicked. It should spring in from nothing when the first picture is chosen and shrink away when the last is unchosen. The bar should feel alive and match the springy selection marks.

Today the bottom view's setSelectedCounts sets the label text and toggles its visibility. resizeEvent places it at a fixed 20×20 square, width() minus 70 by 12. CountLabel paints its rounded badge against rect() with a radius of 10. That only looks right at full size. So the badge first has to paint in a fixed badge coordinate space scaled to the label's size, and skip painting when it is empty. Then animating the geometry around the centre reads as a scale. I'll keep the rest frame in one place, countFrame(), so resizeEvent and the animations agree. I'll expose the side and timings as constants so tests can use them.

The hard part is the shrink racing a new selection. I'll remember the count in a member and stop any running animation on the label before starting another. The shrink's completion hides the label only if the count is still zero. That way, re-marking mid-shrink springs it back for good. resizeEvent must also stop animations and snap to full or empty size. Tests should pin down the empty start centred on the frame, the exact rest frame after the spring duration, the partial width halfway through the shrink, staying visible after an interrupted shrink, and being hidden and empty once the shrink finishes. The existing deselect test now has to advance the clock past the shrink.